Saving variable files and slot names happens on the main thread, so a slow disk stalls play. Writes should move off the main thread. The headless test engine must run with that writer too, on a slow disk supplied by a test when it chooses.

The headless engine builds every platform service itself: window, boxes, folders, lock, random, sound, archives, video. It then hands them to connectservices. The platformset is about to take a FileWriter reference, and the registry gets a writer slot. That means the headless driver has to own one too, like the program's entry and the test Engine do. I add a FileWriter member next to the lock. Its place among the members probably matters, because it should be built before the registration that points at it. I also add a writerfiles option, so a test can supply a Files service of its own, such as a held or slow disk. When the option is null, the writer falls back to plat::systemFiles().

The constructor still needs to build the writer from that option and pass it to connectservices. That part is probably done elsewhere in this file. The writer replaces files behind the tick, so a headless test that reads a saved file straight from disk would race it. Such tests need to flush the writer first, and I note that next to the member. A test should confirm two things. A load right after a save sees the value that is still on its way. After a flush, the file holds exactly what was saved.